The tally table has a Revision counter meant to tell a view whether anything has changed since it last drew, so it can skip redrawing. The code that builds the tally columns and rows writes straight into the table's vectors and never advances that counter. As a result, a view that trusts the counter may keep showing old columns or rows after a rebuild. Whenever the tally columns or rows are rebuilt, the change must be recorded in the table's revision so that views reliably redraw after every rebuild.

Right now BuildTallyColumns takes a bare std::vector<TallyColumn>&, clears it, and pushes the fixed captions followed by the checked skills and items. BuildTallies clears table.Rows, reserves space when there are counted battles, and pushes one row per name straight into the table. Neither path touches TallyTableView::Revision. The struct's comment says the counter counts every change of the rows or the columns, but nothing enforces that, so correctness depends on each writer remembering to bump it. These two builders don't.

I could add `++table.Revision` at the end of each builder. That would fix these two callers but leave the pattern just as easy to break at the next one. Instead I'm giving TallyTableView its own mutators, ClearRows, SetRows, SetColumns and a stable SortRows, each of which bumps Revision. The builders then fill a local vector and hand it over in one move. This also means a partly filled table is never visible mid-build, and it keeps exactly one increment per rebuild instead of one per push. BuildTallyColumns now takes the whole TallyTableView rather than a column vector, so its declaration in the header and every caller have to be updated to pass the table. Any other place that clears or sorts Rows directly, such as the header-click sort, probably needs to move to SortRows and ClearRows as well. I still need to look for those. Row selection stays outside the counter, since it belongs to the window.

An edge case: with no counted battles, the rows end up empty and no reserve happens. SetRows still runs and bumps Revision, which is what we want, because the view must redraw to clear the rows it had. A test should pin down that each call to BuildTallyColumns or BuildTallies raises Revision, including when nothing is counted, and that the rows and columns themselves are unchanged from before.